The on-screen-display unit tests check internals, such as raw line bytes and the countdown variable, and repeat what the drawing tests already check. The null-text case proves nothing because line 2 is already empty. The tests should pin observable behaviour, each case once, and test meaningfully.

The Osd fixture has a test that writes a 42-character string and a 43-character one and compares the stored lines. It also walks `osd_lines[1]` byte by byte to check NUL padding. A second test reads `osd_timer` after each `osd_tick`. The OsdDraw suite already has LongLinesAreCutAt42Characters and a timer test that look at drawn pixels, so these checks probably duplicate it. They also tie the tests to the buffer layout and the counter's values. I'll drop both and keep only the bad-index and null-text checks, under a name that says that. Before passing nullptr for line 2, I'll write "x" to it. Otherwise the final empty check passes trivially and never shows that null clears a line.

In the draw suite, TimerShowsTheLastFrameThenNothing calls `SetUp()` in the middle of the test, which is clumsy. I'll reorder it. First `osd_show(1, 1)`, then a tick, then a draw, which should leave the whole screen untouched. Then show again and draw, and "Keyboard Mode" should appear at 18, 208.